Joined pictures can only be laid edge to edge in a single line on white, and a join can only write to a file. Users want to choose alignment, spacing, margin, background colour and wrapping. The window also needs to stream the result and learn the joined size early.

Today JoinOptions carries the direction, threads, captions and the nextName callback. JoinFiles calls LayOut with only the side-by-side flag and always writes to targetPath. The layout choices now live in a LayoutSettings struct in the settings header, which the ini loads and saves. So the simplest route is to carry that struct whole inside JoinOptions, with defaults that keep the old edge-to-edge, one-line, white result. I prefer this to copying five loose fields into the options. That means including the settings header here. JoinFiles still clamps align, spacing, margin and wrapAfter itself, because the window may hand over values that never went through LoadSettings.

For a preview or an in-memory result, I add an optional TStream pointer. When it is set, targetPath is ignored and no file name is chosen. A forward declaration of TStream is enough in this header. I also add an onSize callback that reports width and height once the inputs are measured and before encoding starts.

Tests should check that default options give the same output as before. They should check that an out-of-range align or spacing is clamped, that output to a stream leaves no file behind, and that onSize receives the final dimensions.